The PNG decoding tests, along with several neighbouring test files, do not follow the project's formatting style. Some lines run well past the line-length limit. Structs and small helpers are squeezed onto one line. Continuation lines use ad-hoc indents instead of lining up under their opening bracket. This makes the files harder to read and leaves them out of step with the rest of the code, so a formatting check or a reformat on save produces noise in unrelated edits. Bring these files into the standard layout without changing what any test does.

In this file the helper `interlacedRows` declares its `Pass` struct on a single line. The table of seven Adam7 passes sits on one long line as well. Several test bodies build their input in one long expression. Examples are the `decode(png(header(...), deflated(interlacedRows(...))))` call inside the loop over sizes, the palette test's `png(...)` call with its list of `zTXt`, `PLTE`, `tRNS` and `iCCP` chunks, and the range-for over a hostile deflate stream and a damaged one. Where these already wrap, the continuation lines sit at a fixed small indent rather than under the bracket they continue. The `emplace_back` in the IDAT splitting test is one example. None of this is wrong, but it does not match what the formatter produces.

The neighbouring test files have the same problems. The chunk-stream tests have a one-line `read` wrapper, a one-line `Case` struct and a lambda body written inline. The random-PNG generator has one-line cases in the `switch` in `channels` and a long nested ternary choosing the filter predictor. The frame-header tests have trailing comments padded with two spaces. I want all of them brought to the same layout together, so the next real change to any of them starts from a clean state.

I am going to run the formatter over these files rather than fix the layout by hand. Hand edits would drift again and would be hard to check. The one deliberate choice is to keep this purely a layout pass. The same Adam7 pass table appears in this file and in the random-PNG generator. It is tempting to hoist it into a shared helper while I am touching both. That would mix a behavioural refactor into a change that should be trivially reviewable as whitespace-only, so I am leaving that for another time.

The things to watch are the ones where reflowing could hide a real edit. The seven pass entries must keep their values and order when the table splits across two lines. The chunk lists passed to `png` must keep the same chunks in the same order, because the palette test depends on `PLTE` and `tRNS` being present and on the ancillary chunks being skipped. The initializer list in the hostile-PNG loop must still hold the same two streams. Comments on the size loop and the palette test stay exactly as they are. In the other files, the aligned trailing comments lose their extra space but keep their text.

Nothing else in the project should need to change. No function signature, header or build setting is affected, and every helper keeps its name and parameters. Where the formatter breaks a long call, the arguments are unchanged and only move onto continuation lines aligned under their bracket. Single-statement loop bodies move onto their own line without braces being added, so control flow stays the same.

No new test is called for. The check is that every existing test in these files still builds and passes unchanged, since the compiled code should be identical. A formatting check over the files should come back clean. A whitespace-insensitive comparison of each file before and after should show no differences, which is the quickest way to confirm that no token moved.